If something throws while the communication link is running its queued work, for example the upload book's hand-over check, the link stays marked as busy. After that it sends nothing for the rest of the run, and a member's next tap is never asked for or answered. The link should keep working after such a throw.

Today RunQueuedWork sets inQueuedWork_ to true and loops over RunQueuedWorkOnce while queuedWorkAgain_ is set. Only after the loop does it set the flag back to false. An exception thrown out of RunQueuedWorkOnce skips that reset. From then on, every call sees the flag still set, marks queuedWorkAgain_ and returns, so no queued work ever runs again. I want the flag cleared on every exit path while the exception still reaches the caller. A try/catch that resets the flag and rethrows would do it, but a small local guard that sets the flag when built and clears it when destroyed is tighter and also covers any early return added later. The guard holds a reference, so I make it non-copyable.

The test should make the book's hand-over check throw once and expect that throw out of the first Login. A second Login should then return an empty string and still produce a request up to the last visit. The machine reply should come back too, which shows the link is not stuck.